When a serial port cannot be opened for a reason outside the fixed list, such as a device file with nothing behind it, the user only sees a plain failure. The system's own explanation should reach the user so the failure can be understood and fixed.

At present serial_open keeps only a SERIAL_ reason and the device it tried. Any backend result outside SERIAL_OK down to SERIAL_PATH_TOO_LONG becomes SERIAL_FAILED. So an errno the backend has no reason for, like "No such device or address" from /dev/tty in a process without a terminal, ends up as a bare failure. Adding one reason per errno would never be complete. Instead I want one more reason, SERIAL_SYSTEM_SAID, plus an optional open_error hook on the backend that gives the system's words. The layer copies those words into its own buffer of SERIAL_SAID_MAX.

Edge cases. A backend without the hook, or one that returns empty words, must fall back to SERIAL_FAILED. The words are cleared on every open, so after a later success they read "". The header needs a getter, serial_open_said, and a note that after a success the device is the one opened. The range check must widen to SERIAL_SYSTEM_SAID. The frame's open_failure signature grows a said buffer, and its callers need updating. Tests should show the words appearing for a system failure, being gone after the next success, and a real Linux case with a socket file.